Tests and small tools that open or extract archives pass bare hexadecimal numbers to the archiver: 0x20 as the open mode, 0x28BF as the attribute filter for ExtractFiles and SelectFiles, and 0x10, 0x20 or 0x21 as external attributes. A reader cannot tell what these mean without looking them up, and a wrong digit would go unnoticed. The open in this test file should say plainly that the archive is opened for reading while others are denied writing, using the same named vocabulary as the other tests and tools, and the behaviour must not change.

Every place in this test file that opens an archive calls OpenArchive(0x20). That includes listOf, directoryStart, extentsOf, the foreign-archive comparison, the mutated-header loop and the large-archive read count. The number is a mode, presumably a read-only open combined with deny-write sharing. The same 0x20 is also used elsewhere as the archive file attribute, so the literal reads the same as an unrelated meaning. Another test already builds its mode from platform::fmOpenReadWrite | platform::fmShareDenyWrite, so named pieces exist, but most call sites skip them.

The fix is a named constant for the read-with-deny-write mode, here kOpenReadDenyWrite. It should sit next to the other archiver constants like kCreateMode, so tests use it unqualified and tools outside the namespace write zip::kOpenReadDenyWrite. I could instead spell the mode inline as an OR of the platform flags at each site. That is accurate, but it is noisy and repeated many times, and a single name gives one place to check that the value is still 0x20. The constant must equal the old literal exactly, or the sharing behaviour changes and tests that reopen files may start failing for the wrong reason.

The same cleanup belongs across the other call sites together. The extract and select filter 0x28BF becomes kAttrAnyFile. The attributes 0x10, 0x20 and 0x21 become kAttrFolder, kAttrArchive and kAttrArchive | kAttrReadOnly. The read-write open becomes kOpenReadWriteDenyWrite. In this file only the open mode appears. The try/catch around the opens in listOf and the mutated-header loop stays as it is, because only the argument changes.

No new behaviour needs a test. The existing suite is the check, and every test should pass unchanged. It would still be worth a static_assert or a small test pinning each constant to its old numeric value, so a later edit cannot quietly change the open mode or the attribute mask. Finally, I should search for any remaining OpenArchive(0x20) or 0x28BF literals so none are left behind.